When a user types a number outside a field's limits and leaves the field, the number edit silently replaces it with the nearest limit. A value like 99 in Tile width becomes 256 without any notice, so the user may start a job with numbers they never chose. The field should keep exactly what was typed and mark it as invalid with the reason. Start should then refuse the value and name the field.

Right now TNumberEdit overrides focusOutEvent to call SetValue(Value()), and SetValue applies the limits. Leaving the field therefore rewrites the text to the nearest limit. SetComputed sets the grey or white Base colour straight in the palette. I'll drop the focus-out override so typed text is never touched, and still clamp when the program calls SetValue or SetLimits. For an out-of-range value I'll add InRange and RangeError. RangeError is built through FieldRangeError from the window rules, with a caption the form sets through SetCaption, so Start can name the field ("Tile width must be between 256 and 10,000"). Colouring now depends on two things, computed and out of range, so I'll keep a computed_ flag and put all colouring in ShowValidity. That runs on textChanged, in SetComputed and after SetLimits. It paints a red Base when the value is out of range, otherwise grey or white, and sets the tooltip to the reason.

The form still has to set captions and have Start check RangeError. That probably lives in the main window and needs a look. The tests should cover these cases. Typed "99" must survive focus-out, be out of range and show a different Base and the exact message as tooltip. Typing "4096" must restore the valid Base and clear the error. An under-size split width must stay 2, with the count showing 0 until it is mended.